Pinning a screenshot only checks that its file still looks readable, which can mean just a sound header. A file damaged further in still gets pinned and shows up blank. A screenshot should be pinned only when its picture actually decodes, and that check must not block the UI.

Right now PinManager::pin is synchronous. It refuses a non-video item only when hasImage() is false. A screenshot whose header parses but whose data is damaged, or whose file was overwritten by another picture, passes that check, and pinCapture creates a blank pin. CaptureItem now provides loadImage(), which returns a future: a ready one if the storage already holds the image, otherwise a decode on a background thread. image() also rejects a picture whose size does not match the capture. So I am making pin a QCoro::Task<bool> that awaits the decode and refuses a null result. Decoding synchronously here would freeze the UI on large files.

Since the manager could be destroyed during the await, I hold a QPointer and return false if it has gone. The item is taken by value so it outlives the suspension. Videos skip the decode as before. Callers have to change too. pinFromTray probably needs to start a task and show the notice only if the tray state is still alive, and any other callers of pin still need a look. Tests should cover three things: a truncated file is refused with no pin, a held image pins right away, and destroying the manager mid-decode causes no crash.